Finding the tile that holds a given longitude and latitude should never return an index outside the zoom's grid. Places nearer a pole than the grid's edge rows, or on the east edge, should get the nearest edge tile. Otherwise callers need their own clamping before they can look up or key a tile. The same rule for what lies on the grid should be shared by the tile code and the set writers.

Today the only helper that trims a tile range to the grid of a zoom is GridPart. It lives with the combine writers' tile database code. It clamps the minimums to 0 and the maximums to 2^zoom − 1, computing the grid size in long long. The KMZ, GeoPackage, MBTiles and tile-pyramid writers all call it. The tile-grid code cannot reach it, so converting a place to a tile has no clamp. LongitudeToTileX and LatitudeToTileY can run past the edge at ±180° or beyond about 85°. I am moving that clipping into the tiles layer as ClipToGrid, next to the Tile type. I am not copying it, so the writers and the new place-to-tile lookup keep to one rule.

In this KMZ writer, the call becomes ClipToGrid, with the tiles header included. The coarser-level ranges still derive from the clipped range by shifting. GridPart and its declaration go away, and the other writers switch over too. The lookup clips the full int range to get the grid bounds and clamps both indices to them. Tests should pin ordinary places, the east edge with the pole, both poles, 85° against 86° at zoom 13, and zoom 0 giving its single tile.